The tests that check an update stops when the data folder cannot take a copy are skipped whenever the suite runs as root. Root ignores read-only permissions, so in root-run CI and containers this path goes unchecked. These tests should run and pass for every user. They should also confirm that the message names the backups folder and that the unit's flash is left untouched.

Right now AFolderThatTakesNoCopyStopsTheUpdateBeforeThePortOpens creates the data folder, chmods it to 0555, runs the update, and then restores 0755. When geteuid() is 0 it skips, because root can write into a read-only folder anyway. The kept-copy test in the other suite has the same skip. I want a failure that holds for root too. If I put a plain file where the data folder should be, creating the backups folder underneath it fails no matter who runs the test. That also lets me drop sys/stat.h and the chmod cleanup, and I only need fstream to write that file.

Since the failure now comes from the backups folder inside dataFolder, the message check should look for boot::backupsFolder(update.safety.dataFolder), not dataFolder itself. I'll print the message on failure so a mismatch is easy to read. I'll keep the checks that no bytes reached the unit and that exactly one message appears. I'll also add a check that flash() still equals before, which pins down that nothing was written or erased. In the kept-copy test, I'll assert that kept.path is empty, that the error names the folder, and that the temp folder holds only the one blocking file.